The per-document font cache in the PDF text layer caps its total map entries at a fixed 2,000,000. That cap cannot be exercised in a unit test without building enormous fonts. The limit should stay the default, but tests need a way to hit it cheaply with a small document.

PageFonts caches a CharMap for each font object it resolves in by_object_. It counts the total entries in entries_ and stops against kMaxPageFontEntries, which is 2'000'000. The only constructor takes just the Document, so the bound is baked in. A test that wants to show the cache refuses or degrades once the budget is spent would need millions of glyph mappings. That is far too slow and too large for a fixture. I'll add an optional second constructor argument, max_entries, that defaults to kMaxPageFontEntries and is stored in a new max_entries_ member. Existing callers stay unchanged. I prefer this over a test-only friend or a mutable global because the limit stays per-instance and explicit.

The lookup code that compares entries_ against the constant still needs a look, so that it uses max_entries_ instead. A test should pin down the boundary with a small limit: a font that fits exactly is kept, and the one that would go over is rejected.